Extension script files saved with Linux line endings are read as if they were one single line, because only carriage returns end a line. Such files need to split into lines correctly, just as CR or CRLF files already do, so that the extension functions receive the right code.

Right now ParseExtensionScriptFile walks the bytes and starts a new line only on byte 13. It drops byte 10 entirely. CR and CRLF files therefore split correctly, but a file that uses LF alone collapses into one long line. The fix is to have a line feed also end a line, but only when the byte before it is not a carriage return. Without that check, every CRLF pair would produce an extra empty line. Because I need to look at the previous byte, the loop has to switch from iterating over values to iterating by index.

I don't want to normalise the whole buffer first, since deciding per byte keeps it to one pass. I still have to handle a few edge cases: an LF as the very first byte (i == 0) should start a line, and a trailing CR, CRLF or LF should not leave an extra line behind, which the existing pop_back of an empty last line already takes care of. Tests should check that CR, CRLF and LF files parse into identical lines, and that a file of bare LFs with blank lines keeps those blank lines.